When a status query goes to a closed port, the kernel queues an ICMP "port unreachable" error on the socket. That error has to be tied back to the exact address and port the datagram went to, so that only that server is marked closed. This attribution should come from one reader that any part of the program can use, not from code kept inside the status engine. It needs its own direct test confirming that each queued error reports the right destination, port, ICMP type and code. Today that is checked only indirectly, through the engine.

The status tests already drive the engine against loopback responders. closedPortsMarkOnlyThemselves checks that closed ports mark only themselves, but it does this end to end. Nothing pins down the low-level step of draining the socket's error queue and naming the destination of each error. I am making that reading a shared helper, net::readQueuedErrors, which yields net::QueuedError values, so it should have a test of its own. That way a regression shows up there and not as a vague engine failure. The top-of-file comment also needs to mention the error-queue reader.

The test needs a plain file descriptor, not a QUdpSocket. The reader works on an fd, and IP_RECVERR must be set with setsockopt before anything is sent. I open an AF_INET datagram socket and send one byte to each of two ports on the loopback address, taken from closedPort(). One detail matters here. On Linux a queued error makes the next send fail once. If I sent both datagrams first and then read, the second sendto could fail and the test would be unreliable. So I read each error before the next send. After each send I poll the reader in a loop until the count reaches the expected number, waiting 10 ms between tries for at most 50 rounds. I pass 8 as the reader's per-call limit, which is plenty for one pending error.

Using two ports rather than one proves that the port comes from each error's own offender address and that the errors arrive in send order. A reader that reported a fixed or stale port would fail the comparison against closed[i]. For each error I check six things. The destination must equal the loopback address in network byte order. The port, after ntohs, must match the port sent to. The origin must be SO_EE_ORIGIN_ICMP, the type 3 and the code 3, which is port unreachable. The error must be ECONNREFUSED. The count must be exactly 2, so a missing or duplicated entry also fails.

The fd is closed before the final comparisons so it cannot leak when one of them returns early. The test file needs the socket headers: arpa/inet, netinet/in, sys/socket, linux/errqueue, unistd and cerrno. It also needs the new net header, and the slot must be declared in the class. Elsewhere, the status engine probably has to be switched to call the shared reader in place of its own queue handling, and that still needs a look alongside this test.